A control that names another control, such as an up-down naming its buddy, has no way today to find the program variable that was given to that other control. The generated code needs to refer to the buddy's actual identifier. Suffixing for clashes or case can make that identifier differ from the name the form uses.

ProgramNames::Take turns a form name into a free identifier. It compares names in capitals and adds a suffix when the name is already taken. It records the capitalised result in taken_ and the next suffix in next_suffix_, but it never keeps the mapping from the original name to the identifier it returned. So a later control that only knows the form name of another control cannot recover that control's variable. I'll keep a map, given_, from the name in capitals to every identifier given for it, oldest first, and add a const accessor TakenFor that returns an empty vector when the name was never taken.

Several controls can share one form name. That is why I return a vector, not a single string, and keep the order of taking. Callers such as the generator context can then filter, for example down to window variables. A test should take the same name twice, with different case, and check that TakenFor gives both identifiers in order. It should also check that an unknown name yields empty.